When a song is saved, stems that exist only in memory are never written to disk. The save always treats stems as saved, and a request to write them just logs that there is nothing to write. Stems a user has generated or set up but not yet written are therefore lost. The song save should ask the stems model to write any stems that are not on disk yet.

Today the song document's stem writer is a stub. Its areStemsSaved() always returns true, and saveStems() only logs "Saving stems: the stems are in files already; nothing to write". That rested on the assumption that stems always come from files. The stems model can now hold a mixer whose stems are not saved, though, so the save has to defer to the model. I'm replacing the stub with a writer that holds a reference to the StemsDataModel. It reports stems as saved when there is no mixer or when the model says they are saved, and on a write request it calls the model's saveCurrentStems(). The rule for finding the stem folder, project "stems" folder first and the stem cache otherwise, moves into the model too. The model gets the song file from its host plus a settings tree and an audio-file check, so I'm removing findSongStemFolder and getSongStemFolder.

The test needs to pin down several things. With no stems, everything counts as saved. With a mixer set up and marked saved, the writer agrees. After setStemsSaved(false), it reports unsaved. A write request then actually goes to the model. In the test fixture the write probably fails without a real song, so I only check for an "ERROR: Saving stems: " line in the log rather than exact text. I attach the logger just around the save call and clear the mixer at the end.